When a graphic item is changed through its own setters rather than through the collection that holds it, nobody learns of it. A number set directly with SetID is not reliably seen by the collection's Show or Remove by number, and a new colour, style, point, size or visibility does not cause a repaint. Owners should be told when an item really changes, whether the change affects its look or only its number, and which part of the target it covers, so they redraw only that. Writing back the same value must not count as a change.

Today every setter on GraphicItem simply stores its argument and returns S_OK. SetStyle, SetPoint1, SetPoint2, SetSize, the colour setters, SetID and SetVisible give no sign that anything happened. Draw is the only place that turns the item's state into pixels: it checks visibility and the scale, maps the points through WindowMapping, bails out if any coordinate does not map, and for a cross works out the arm length inline. Nothing outside Draw can ask where the item would land.

The need comes from whoever holds the item. The collection probably keeps its own record of item numbers, and a client that holds an item pointer can renumber it behind the collection's back; after that, Show(42) or Remove(7) may act on stale numbers. Rescanning every item's number on each call would work but costs a pass over thousands of items per call; being told at the moment of change is cheaper and stays correct however many items are renumbered between calls. The same signal serves repainting: a view that is told an item changed can invalidate just that item's area instead of the whole target.

So I give the item a way to be watched and have every setter call one notification routine, but only when the stored value actually differs. The notification carries a flag for whether the look changed: SetID passes false, since a new number alters nothing on screen, and everything else passes true. Most items have a single owner, so I keep one watcher pointer and push any extra watchers into a vector; unwatch clears the pointer and promotes the last extra one, or finds and erases it from the vector. I loop over the vector by index rather than with iterators, so a watcher added from inside a callback does not leave the loop holding an invalidated iterator.

Equality for floats needs care. Plain != would report a NaN rewritten as a change every time and would treat 0 and -0 as equal. I compare bit patterns instead, via bit_cast to uint32_t, so writing the same NaN again is silent and replacing -0 with 0 is reported. SetVisible compares the normalised boolean, so passing a different non-zero BOOL when already visible is no change.

For repaint I pull the placement logic out of Draw into a helper that returns the mapped corners and, for a cross, the arm, or nothing when the item is hidden, the scale is not finite and positive, or a point does not map. Draw then uses that helper, keeping its early S_OK return for those same cases. A second helper grows the placed rectangle by the arm, the pen width from penWidthOf and two pixels, to cover square caps, mitred corners and rasteriser rounding, and intersects it with the target. The window coordinates are clamped to ±1e6 and arms to 1e5, so the int arithmetic does not overflow. Whoever receives the notification still needs a look, so that it registers itself, unwatches before an item goes away, and updates its number record when the flag is false.

A test should renumber items directly with SetID among a few thousand, then check that Show and Remove by number hit exactly the renumbered ones and leave the rest in order. Further tests should check that setting an unchanged value, including the same NaN, raises no notification, that -0 after 0 does, that SetID reports no change of look, and that the repaint rectangle for a cross or a wide pen covers everything Draw touches.